The plugin trusts whatever it finds under the server's names. Any local user can create a semaphore with that name or leave a pipe at the path it asks for in /tmp. The plugin then counts a server as running, posts requests to it, and reads frames from a pipe that another user controls. Request files are also left group-writable. Frame headers accept pictures up to 8192×8192, far beyond anything the server sends. I want the plugin to act only on a semaphore and pipes that this user or root made and that others cannot use. Refusals should be logged, and oversized frames should be rejected.

Today ServerRunning and send_server_cmd open zdrelay::kServerSemaphore with O_RDWR and take its existence as proof of a server. OpenPipeFile accepts any FIFO it can open at kPipePathPrefix plus the name. It already refuses symlinks and non-pipes, but it ignores who owns the pipe and what its mode is. The request record is written with fchmod 0660. The common test file mirrors all this: it uses the fixed semaphore name, and its "largest" header row is 8192×8192 and expects Frame.

The plugin side is being reworked in step. A check opens the semaphore's backing file with O_NOFOLLOW and requires a regular file whose owner and mode pass zd_trusted_owner_and_mode before calling sem_open. OpenPipeFile gains a refused out-parameter and logs "pipe <path> refused: <why>". The request file drops to 0640. The semaphore name now comes from zdrelay::serverSemaphoreName(), probably per user. So this test file has to switch every sem_open and sem_unlink to the test helper serverSemaphore(). It also has to pin down the new rules.

For pipes, I add a data-driven pipeOwnersAndModes test that builds each case at a pid-derived name. An own FIFO at 0600 is accepted. The same FIFO at 0640 or 0602, a regular file, a symlink to an own FIFO, and another user's FIFO at 0600 or 0666 are all refused. The test also checks that refused matches and that the "pipe … refused" log line appears exactly when the pipe is refused. Planted paths, including the ".target" of the symlink case, go into a member list that cleanup unlinks, so a failed row leaves nothing behind.

For the semaphore, semaphoreOwnersAndModes covers five cases. An own semaphore at 0600 or 0660 is trusted, while an own one at 0666 is not. Another user's cannot be made with sem_open as that user, so I fake it with truncate and chmod on the path from zd_semaphore_path, since a small file is all sem_open leaves there. The test asserts three things. ServerRunning gives the same answer across three calls. send_server_cmd posts only to a trusted semaphore: the value must be 1 when trusted and 0 otherwise. The refusal is logged once, not on every poll, and the test then removes the request file left in the folder. That log-once rule carries an edge case. The flag is cleared only when the semaphore file cannot be opened or is trusted, so init unlinks the semaphore, calls ServerRunning and expects false to reset it, and clears the log. Otherwise a previous row would hide the next row's message.

Cases needing a second account go through zdtest::otherUser and runAs and are skipped with the returned reason when no such user is available, rather than failed. The existing request-file test also stats the written file and requires mode 0640. That records the intent: the server reads the file through the folder's group, and only this user writes it.

The header rows move to the largest picture the video path now expects, 4096×2160, probably matching zdrelay::kLargestPicture, which the video source test uses. 4096×2160 stays Frame. Growing either side by one, the same picture rotated to 2160×4096, and the old 8192×8192 all become Broken. The rotated row matters because it keeps a check on the product of the two sides from passing, so each side has to be bounded on its own.